When the back buffer is first copied to the window, the graphics driver allocates buffers that it keeps until the process exits. Our allocation tracking then reports them as leaks. That noise hides real leaks, so these driver allocations should stop being reported.

In CopyToWindow, GlBackBuffer binds the default framebuffer for drawing and its own framebuffer for reading. It then calls BlitFramebuffer, using nearest filtering when the sizes match and linear filtering otherwise. The first draw onto the window is what makes the driver set up its own buffers. Nothing frees them before the process ends, so the memory tracker probably sees them as outstanding at shutdown. Our code cannot release them. The only sensible fix is to tell the tracker they belong to the system.

I plan to wrap the BlitFramebuffer call and the rest of CopyToWindow after it in a SystemAllocations scope object from platform/system_allocations.h. I still need to confirm that this guard is RAII and tags allocations made during its lifetime. Placing it right before the blit keeps the exemption narrow, so our own leaks elsewhere stay visible. That is better than blanket-excluding everything the GL layer allocates. A test should run one blit and check that shutdown reports no leaks, while a deliberate leak outside that scope is still reported.